Tools > Options stays greyed out in every editor column, because no column is ever handed an options dialog to run. The main window should give each column its options dialog, so the Options action is enabled wherever an editor is active.

Right now the action-state test expects ActionToolsOptions to start disabled. It only becomes enabled after the test itself puts a stub into the active editor's ExecuteOptionsDialog and calls RefreshActionStates. That matches the app's behaviour: nothing in the window fills that slot, so Options can never be chosen. The fix is a TMainForm::ExecuteOptionsDialog. It runs OptionsForm with the window's used-action list and the 16-pixel image list, and the window hands that callback to each editor column. While the dialog runs, a window set to stay on top drops that hint, and a scope guard puts it back, so the dialog is not hidden behind the main window.

The rule in the action-state code stays the same: Options is enabled exactly when the editor has a dialog callback. So the test flips around. Options starts enabled. Clearing the callback to nullptr and refreshing must then disable it. That pins both sides of the rule without a stub that never runs. Whether the callback reaches columns created later, and not only the first, probably needs a separate look.